Adding or deleting a card makes the change journal copy the whole companion table tail, from the card's entry to the table's end, before the move. Large cardfiles pay for that in journal size and time on every add and delete. When the byte mover can record the move itself as a shift, the journal should hold only the header and the record bytes. A crash partway through the move must still be undone cleanly.

Right now add_in_change and delete_in_change each announce three things (two for delete) to the ChangeJournal: the header, the record area for add, and the companion table range running from card_entry_offset(position) to *before or *end. That last range is just the tail that insert or remove_bytes is about to move by one entry. It can be large, and the journal is saving bytes that the move leaves recoverable anyway. The journal now has keep_shift, which stores a tail move as one Shift record with a progress dword, and there is undo_shift to walk it back. So the mover can probably log that move itself. As I understand it, that only happens when the journal is not flushing, which is why I make the announced length depend on journal_flushing(). When flushing, keep the full tail length. Otherwise announce a zero-length range at the entry offset. I keep the range in the list with length 0 rather than dropping it, so the announcement keeps its shape. I still need to check that announce accepts a zero length and that the mover really calls keep_shift on the table file in this path.

The record and header ranges stay as they are. The test to pin this down stops the add and delete at each step of the tail move with stop_shifts_after. It then lets the next opener die halfway through undoing, and expects the opener after that to find the cardfile unchanged. The test also checks that a run whose step limit is never reached finishes and has taken at least one step.